A parallel record pass over a text input uses one worker per core. On a machine with many cores, or an input with very long lines, each worker holds several copies of its longest line. Memory then grows with core count. The workers should be limited so the pass's memory stays bounded, whatever the machine or line length.

Right now parallelTextRecords takes its worker count from workerCount(), which is the cores or MIRVANO_THREADS, and splits the input into blocks with textBlockCount. Every worker keeps the line it is on, the record, the output and the recoded form, so that is several copies of a line per worker. With megabyte lines and many workers the total gets large. I am changing it to ask recordWorkerCount(input.lineMax()) instead. That function divides a fixed byte budget by eight copies of the longest line, keeps the result between two and workerCount(), and returns workerCount() unchanged when the line length is unknown (0) or fewer than two workers are available. I am also capping workerCount's default at eight. That is simpler than limiting memory inside each worker, and it leaves the block logic alone. The header comment now says that a stale block is read again as it is taken up, not "on this thread".

Edge cases: a lineMax of 0 must keep the full count, the floor of two still has to apply for huge lines, and an explicit MIRVANO_THREADS still passes the default cap of eight. Tests should check that a wide-line input gets fewer workers but never below two, and that `blocks < 2` still falls back to the sequential pass.